The chord accompaniment compiler reads the head of each chord-list entry (the repeat factor before "*") and of each tone (a length of one character or two digits, and an optional dot) with its own hand-written string code. The melody, rhythm and chord-item readers each do the same job in their own slightly different way. The rules for "factor, length, dot" should be written down once and shared, so the notations cannot drift apart unnoticed. Each notation must keep accepting, rejecting and timing exactly what it does today.

Today the entry path looks for the first '*'. It parses everything before it with DigitsValue, capped at INT_MAX, and fails with the "множитель повтора" message when there is no star, when the prefix is not a number, or when it is 0. It then erases through the star. WriteTone copies the tone into a std::string and takes two characters as the length if the second is a digit, otherwise one. It converts that with DigitsValue capped at 99, falling back to 0, and removes the first '.' found anywhere in the rest to mark the tone dotted.

I'm moving both onto ReadDurationHead with a HeadForm per notation. The other readers differ in detail. The chord items only count a star straight after leading digits, read a digit-run length, and want the dot right after it. The rhythm reader takes everything after the star as the length. So one fixed helper would not fit them all, and leaving each site hand-rolled keeps the drift this is meant to stop. For this file I need two forms. Entries use a factor ending at the first star with the whole remainder as the length. Tones have no factor, a one-or-two-character length, and a dot allowed anywhere.

There are a few edge cases. Entry must be rebuilt from head.length, which probably views into entry itself. Building a fresh std::string before assigning avoids reading from storage that is being overwritten. The "нет нот после множителя" check must still see an empty remainder after "2*". For tones, a first character that is not a digit must still give denominator 0 and so no time. A length above 32 also gives 0 through integer division, which I'll say in a comment. The dot must be stripped from head.rest so the note name and octave are read as before. Binding token by const reference to head.rest is fine because head lives for the whole function.

Tests should pin down the following. A missing star, a "0*" factor and a non-numeric factor all fail. An empty remainder after the factor fails. The tone lengths "4" and "16" time as before, and a dot both next to the length and after the name adds half. Lengths "0" and above 32 take no time, and the remaining name and octave are unchanged.